When a note is made from existing text, such as the clipboard, a text service selection or other given text, that text keeps no font or colour of its own. So it looks different from what is typed next to it. Unstyled given text should show in the note's preferred font and the dynamic text colour. Runs that already carry their own font or colour should keep them.

Today NoteStore::create wraps the given AttributedString straight into RichText. An empty note gets RichText(QString(), font) in the preferred system font, but given text goes in with whatever attributes it has, and plain clipboard or selection text has none. Typing beside it then uses the note's font and colour, so the two parts look mismatched. I want a small helper in the store that walks a copy of the runs and fills in only what is missing. A run with no font takes the note's font, and a run with no foreground takes TextColor::dynamicText(). Forcing the font over the whole string would wipe out deliberate styling, so I won't do that.

The store test should pin down both cases. Plain "given" must equal RichText("given", TextFont::system(14)). After appending " red" in Mono 20 with a fixed red colour, offset 0 should read the system font and dynamic colour, and offset 6 should keep Mono and red. The registry test for notes from the clipboard and the text service also needs to compare whole RichText values in the note font.